The axis-aligned drawing loop in DrawAxisAligned issues hand-written memory prefetches using a GCC/Clang-only builtin. That ties the code to those compilers and adds per-row work of unclear benefit. I want the loop kept portable and simple, with pixel output unchanged.

Today, for every destination row except the last, the loop walks the span from xmin to xmax of the source row at RowY1[r + 1] in 64-byte steps and calls __builtin_prefetch on each step. It has already picked up the current row before that. The hint is issued even when RowF for the next row is zero, and in that case the second source line is probably never read. The row reads themselves are sequential, which hardware prefetchers usually handle well, so the extra inner loop is probably overhead. It also depends on a compiler-specific builtin. I could wrap it in a portability macro, but that keeps code whose value is doubtful, so I'm dropping the prefetch block entirely.

A prefetch has no effect on results, so the LerpConst path for rows with a nonzero RowF and the plain path stay the same. One side effect is that the loop no longer reads RowY1[r + 1] ahead of time. Whether other files use a similar prefetch pattern still needs a look. A test should check that the drawn output is identical to before across several scale factors, including one-row spans where j0 + 1 == j1, and that the file builds without GCC-style builtins.